The source files are laid out in more than one way. Trailing comments are padded with extra spaces to line up, some long log statements wrap early while others run long, and continuation lines indent differently. Every file should follow one consistent formatting style, so that reviews show only real changes and nobody reformats by hand.

In this file, two members of SymbolIndexState carry trailing comments that are padded with extra spaces so the comments line up. In Append, two LogStream error messages are split across lines well before they reach the line limit. The other files show the same kinds of drift: padded comments, early wraps, arguments aligned under the opening parenthesis, and binary operators placed at the end of the line. None of this changes what the code does. It only makes diffs noisy and leaves layout to each author's taste. So I want a single formatter-driven style and I want to apply it everywhere at once, not fix files one at a time by hand.

Under that style a trailing comment sits one space after the code, or lines up with the trailing comment on a neighbouring line. A call continues on the same line until it reaches the column limit. Continuation lines get a fixed indent, and a wrapped expression starts its next line with the operator. The size check that uses 2u and the MaxNameLength check are left exactly as they are, and so is the text of every message, including the doubled space in "cannot  be". No test should need new expectations. The existing tests and fuzz checks should still pass as they are, which shows that only whitespace changed.